In the test ARefusedRequestOpensNoConnection, the connection counter never answers. Today the short read timeout is only set before the final request that is meant to go out. If an earlier request that should be refused gets sent by mistake, that row waits out the full safety limits before it fails. Each mistaken send should instead fail quickly with its own row.

In this test, a ConnectionCounter accepts connections and never replies. Most of the rows check that a request is refused and that counter.Connections() stays at 0. Only at the end do I call UseShortReadTimeout(), right before the HttpsRequest that is expected to go out, time out during the handshake, and return status -1. If a regression let one of the earlier refused requests reach the counter, that request would hang on the default connect and read time-outs. The whole test would stall for a long time before the row failed.

I want to set the short time-outs once, at the top, straight after hostPort is built. That means calling UseShortReadTimeout() and also SetConnectTimeout with ShortTimeout().count() converted to a string. Covering only reads would leave the connect phase on the long limit. The later call becomes redundant, so I drop it. The last request still expects -1 and one connection, which still holds under the shorter limits. The refused rows still expect zero connections.